The game screen's shared state is spread across dozens of separate globals (the draw device, view window, fonts, popup menu, goto slots, status line, info panel flag and more). Each one is declared and defined on its own, so their start values, lifetime and ownership are hard to follow, and every view reaches into them directly. This state should be held as one record owned by the view framework, with the same start values as today, and the terrain view should reach it there. The terrain view also plays its "constructed" voice by a bare number, which should be a named voice.

Right now the view header declares around forty-five externs under the comment "The shared state of the game screen", and the view framework's source defines each one with its start value: g_flushSuspended starts at 1, g_cursorKind at 0xFFFE, g_textStripWidth at kViewportWidth, g_viewType and g_previousViewType at VIEW_SOLAR, g_previousViewAsteroid at 0xFFFF, g_endTurnSentTurn at 0xFFFFFFFF, and so on. The terrain view touches many of these: g_viewDDraw for every sprite, g_viewWnd and friends for buttons and dialogs, g_popupMenu and the menu object fields for its context menu, g_statusShown and g_statusText for the countdown, g_gotoGroup and g_gotoSlots for the goto bar.

The trouble is that nothing groups them. Declaration and definition live in two files and have to be kept in step, the start values sit far from the types, and there is no single thing to reset or reason about. I want one ScreenState struct in the header with default member initialisers that copy today's start values exactly, and one accessor, SharedScreen(), returning a reference to the single instance. A function-local instance behind an accessor also avoids any question of static initialisation order if some other global's constructor ever touches the screen state, which a plain global struct would not settle. I prefer this over a namespace of globals because a namespace still splits declaration from definition.

In the terrain view the work is mostly mechanical: every g_viewDDraw becomes SharedScreen().viewDDraw, and likewise for viewWnd, viewInstance, tooltipWnd, boldFont, angularFont, screenSprite, dataPanel, infoPanelVisible, popupMenu, menuObjectKind, menuObjectId, gotoGroup, gotoSlots, statusShown, statusText, viewType, previousViewType and previousViewAsteroid. Since the accessor returns a reference, the in-place updates still work: the pre-decrement of statusShown, the modular step of gotoGroup, and the clear of statusText all act on the shared record. Several calls get long enough that I'll rewrap them, notably the CPopupMenu construction, the CDConstructAtvDlg construction, the button Create call and the two full-viewport sprite allocations in Build. Globals that are not screen state, such as g_gameData, g_instData and g_animElapsedMs, stay as they are.

While I'm in RunZoneCommand I'll replace PlayVoice(1) with kVoiceConstructed, which means including the voices header from the frame views folder; the constant must carry the same value as the literal 1 so the same sound plays. I'll also put the GIDString and GInstData includes in alphabetical order.

Other files have to follow: the framework source loses its definitions, other views and panels that use g_viewDDraw, g_screenSprite, g_angularFont and the rest need the same rewrite, and kDesignButtonId, which currently sits among the screen externs, probably belongs with the other control ids, so files using it will need that header. Anything still naming an old global will fail to compile, which helps catch stragglers. CPopupMenu needs a forward declaration in the header so the struct can hold the pointer.

A test should pin down that a freshly obtained SharedScreen() has every default equal to the old start values, especially flushSuspended being 1, cursorKind 0xFFFE, textStripWidth equal to kViewportWidth and the view types being VIEW_SOLAR, since drawing and view switching depend on them. It should also check that two calls return the same object, that the terrain status countdown still clears the text and redraws when statusShown reaches zero while the info panel is hidden, and that GoToView records VIEW_TERRAIN and the asteroid as the previous view.